The capture control can only offer V4L2 cameras plugged into the machine and the built-in test camera. Users who have network cameras (RTSP and the like) or video files they want to record from have no way to pick them. I want the cameras listed in Cameras.txt in the application folder, one "name = URL" per line, to show up in the camera list. They should come after the cameras present at start and before "Skivane Test Camera". They should be selectable and recordable like any other camera, and they should never be treated as hot-plugged.

Today CaptureDevices builds the video list from the V4L2 nodes present, then appends the test camera with an empty devnode. An empty devnode is what testCameraIndex uses to find the test camera. chosenCameraIsTest checks the devnode with isTestNode. A VideoDeviceEntry holds only a name and a devnode, so a network or file camera has nowhere to live. If I gave it an empty devnode, it would be taken for the test camera.

I'll add a url field to VideoDeviceEntry with an isStream() helper. The constructor and present() take the parsed StreamCamera list, which defaults to empty so existing callers and tests stay the same. The stream entries are inserted between the given cameras and the test camera, which keeps the documented numbering: present at start, then file order, then the test camera, then later arrivals appended. testCameraIndex must now skip stream entries, and chosenCameraIsTest must refuse them. I considered encoding the URL into devnode, perhaps with a scheme prefix the way kTestScheme does. I dropped it because indexOf and the hot-plug paths match on devnode, and a stream must never match an udev event. A separate field keeps that clean.

Outside this header, CaptureService needs a constructor that takes appDir and reads the list. Lines that fail to parse are reported once as a WarningMessage, deferred to the event loop. Connect has to probe a stream for its size and format instead of loading V4L2 settings. openVideoSource has to open a StreamSource. Tests should pin down the order of the entries, that testCameraIndex still lands on the test camera when streams precede it, that choosing a stream is not "test", and that an empty or missing folder yields no streams.